Each emulated-bus test class repeats the same umockdev preload check in its own initTestCase and keeps its own copies of the helpers that read a board's written bytes and pins. These should live in the shared monitored-bus helper, so every test using it gets the check and the readers without duplicating them.

Today CliEmulatedTest and WindowEmulatedTest each check emulated_ftdi_available() in initTestCase and QFAIL if the preload library is missing. Each also defines its own pins(), and the window test defines written() too, all wrapping emulated_ftdi_pins and emulated_ftdi_written on the bus. MonitoredBus::start() is where every test reaches the bus, so I put the availability check there. QVERIFY would only fail the current test function, and start() runs in init(), so I use qFatal to abort outright. I also move written(board) and pins(board) into MonitoredBus and document them in the header, which needs an include of vector.

The old written() sized a buffer with a null call, then filled it and ignored the second return value. I resize to what the second call reports, in case fewer bytes come back. Both test classes then drop their initTestCase and local helpers and call bus_.written and bus_.pins instead. The existing comparisons in those tests should behave as before.